TProfileText and its nested TKeyTable name their data members in two inconsistent ways. The outer class uses an F prefix (FText, FNewLine, FSections, FChanges, FEntries, FNewSections). The key table uses bare names (Slots, Count), which look just like the public member names of the plain structs nearby. The wanted outcome is one naming convention for private members throughout the class, with a trailing underscore, so that private state stands out at a glance. Behaviour, output text and the public interface must stay exactly as they are.

TProfileText keeps its state in six private members: FText, FNewLine, FSections, FChanges, FEntries and FNewSections. TKeyTable, its open-addressing table, keeps a vector of 64-bit Slots and a Count. The plain structs TSection, TEntry and TNewSection have public fields such as Header, LastKey, Keys, NewKeys, Key, AfterEquals and Entries. Inside TKeyTable::Add, Count and Slots look the same as those struct fields, so a reader cannot tell a class's own hidden state from a struct's open data. The F prefix on the outer class is a third style again. I want all private members spelled with a trailing underscore: Text_, NewLine_, Sections_, Changes_, Entries_, NewSections_, Slots_ and Count_.

This is a mechanical rename. I choose the trailing underscore over extending the F prefix to TKeyTable because a suffix keeps the name's meaning up front, and it does not clash with the T prefix used for types. I leave the struct fields alone on purpose. They are public aggregate members, and the contrast with them is the whole point. The method names, Find, Set, Text, Original, SectionIndex and LineAt, also stay as they are. One consequence is that the member Text_ now sits beside the public method Text(). That is fine, and it is clearer than FText next to Text().

Every use has to change together. In the source file that means all of these:
- TKeyTable::Find, Grow, Reserve and Add, which touch Slots throughout, and Count in Add. Grow also swaps the old vector with Slots_.
- The constructor's member initializer and the NewLineOf call.
- LineAt, SectionIndex (line counting, the loop bound, and Keys.Add against the text), Find, Set and Text().

In the header, the member declarations change, and so does Original(), which returns the text member inline. Two doc comments on TSection refer to FNewSections and FEntries by name, so I update those too, to keep them accurate. I should also search the rest of the project for any other reference to these names, such as friend code or tests that reach into members. All of them are private, so probably nothing else does, but I will grep to be sure.

The main thing that can go wrong is a missed spot. A stale name would fail to compile, so the compiler catches most slips. The subtler risk is a local variable that shadows a member. For example, several functions bind a local named text to the member string, and Add takes a parameter called text. Renaming the members must not accidentally rebind one of these to something else, and these locals keep their names. The Set path builds a reference into Changes_[*found].AfterEquals and the Entries_ deque. Only the spelling changes there, not the container types, so reference stability is unaffected.

Nothing about hashing, probing, the mask arithmetic, the first-line-wins rule in Add, or the way Text() splices entries changes. The reserve sizing and the order of appended sections also stay the same. Memory layout stays identical because the declaration order is kept.

For tests, the existing profile round-trip tests should pass unchanged, and that is the real check. A test should pin down a few things:
- Set on an existing key rewrites only its value.
- A new key in an existing section lands after the first block's last key, using that line's ending.
- A key in an unknown section produces a new section at the end with the detected newline.
- Original() still returns the untouched input.
- Lookups with many keys still exercise TKeyTable growth and probing correctly.